Choosing from a long ability or weapon catalogue is sluggish. Opening the picker and typing in its filter rebuild the whole list of names, then restore the selection one row at a time. Removing a name from a sorted list, or pressing a key in one, checks every row, so these slow down as catalogues grow. The lists should stay responsive with large catalogues. Sorting, selecting, toggling, type-ahead search, the "selected" count and keyboard and mouse behaviour should all stay as they are. Every place that orders catalogue names the same way should share one sorting rule.

SortedListWidget is a QListWidget today, so every row is a QListWidgetItem. setSortedItems sorts with the collation, skipping the sort when the texts are already in order, then calls clear and addItems. Picker's constructor goes through the widget only to get its names sorted: it loads them, then reads every row back out. Picker::showNames clears the list on each filter change, adds the visible names, and calls setSelected once for each chosen row. removeAt records the selected state of every other item, takes the item out, then writes the state back item by item. keyPressEvent makes the same full snapshot before and after the base handler. firstSelected also walks every row.

The cost comes from allocating an item per row and from touching every row, one at a time, to save or restore selection. I could keep QListWidget and batch the updates, but it would still create an item per name. I will make the widget a QListView over a QStringListModel. Replacing the whole list then becomes a single setStringList, and selection work can go through the selection model in ranges. The base model reports rows as editable, so I subclass it to offer only selectable, enabled, childless rows, and I also set NoEditTriggers so no editor can open.

Callers should notice as little as possible. count, itemText, currentRow and clear stay, now backed by the model; currentRow returns -1 when the current index is invalid, which is what focusFirstItem relies on. ReplaceableWeaponsStep rewrites a row through item(i)->setText, so it needs a bounds-checked way to set a row's text. The tests find rows with findItems and row(), so they need a lookup of the exact text that returns -1 when nothing matches. The sort moves into Collation, with the same already-sorted shortcut and stable order, so the widget, Picker and CatalogueDialog all share it. Picker can then sort its names directly and hand visible texts to the widget already in order. With an empty filter it copies the names wholesale, and it sets up the count label through showNames in the constructor.

For selection, removeAt takes only the selected rows, drops the removed one, shifts rows past it down by one, removes the model row, then reselects. firstSelected becomes the minimum of the selected rows. The Picker restores its selection with one select call built from runs of neighbouring rows. That assumes the rows arrive ascending, which they do from showNames, and it skips a run that falls outside the list. keyPressEvent compares the QItemSelection before and after the base handler instead of comparing every row.

For edge cases, addSorted still places a text after any equal ones, because of the <= comparison, and now inserts an empty row and sets its text. The index checks in setSelected, isSelected, selectOnly and setItemText keep out-of-range rows harmless. Comparing selections is probably strict enough, since the handler either changes the selection or leaves it untouched. Still, a selection split into ranges differently could compare unequal, so the userSelected signal deserves a check. selectedCount counts selected indexes, which is one per row with one column.

Tests should check that removing a row keeps the other rows selected at their shifted positions. They should check that clearing and changing the picker filter brings the chosen names back selected, and that the count label is right on opening. Plain navigation with no change to the selection should not emit userSelected. Rows should not be editable, setItemText should change the text seen by itemText, and clicking names through the new lookup should still pick the right rows in both the dialog and the picker tests.